The DSP allocator has no way to hand out memory that is already zero-filled. Callers who need cleared buffers must allocate and then clear them by hand, which is easy to forget and wastes work when the system allocator could return zeroed pages directly. I want a zeroed allocation path that still respects custom allocator hooks and byte accounting.

Today dspAllocator::malloc loads the installed s_malloc hook, calls it with size and alignment, and adds the size to m_lByteCounter on success. There is no zeroing variant. When the hooks are still the defaults (defaultMalloc and defaultFree), I can use std::calloc, because the static_assert already guarantees that the system allocator returns 16-byte aligned blocks. calloc can often skip the explicit clear for fresh pages. I have to check both hooks, not only s_malloc. If someone installs a custom free while malloc stays default, a calloc'd block could end up passed to a free it does not belong to. I still need to confirm that defaultFree releases memory with std::free. Requests for alignment above 16 may also need a look, since calloc ignores the alignment argument.

When either hook is custom, I fall back to our own malloc and then memset, so accounting and the hook stay in one place. A negative size returns nullptr before any cast to size_t. Tests should cover zero contents for both the default and the custom-hook paths, the byte counter increasing by the requested size in both, and negative size returning nullptr. Probably a declaration is needed in the header too.